The spin dice formula is copied in several places: buoys, a craft's death debris, and the chips knocked off by damage. The drift spin also does its arithmetic in 32 bits, so doubling a large drift can overflow. One shared helper is wanted per spin kind, so every caller rolls the dice identically and predictably.

Right now `kinds::DriftSpin` computes `(r mod D) - (r AND 2D)` in `int32_t`, so `2 * drift` can overflow for a big drift. `NavBuoy` repeats the same formula inline on `record->spinRange`, with the same 32-bit risk. The crafts have a file-local `RandomSpin()` with 35 hard-coded, and `TakeDamage` inlines that again. Inside `GameRandom() % 35 - GameRandom() % 35`, the order of the two draws is unspecified. That matters for a game driven by shared dice.

I will widen `DriftSpin` to 64 bits and point the buoy at it. The buoy keeps its own `spinRange > 0` guard, because `DriftSpin` only returns zero for exactly 0. I will declare a second helper here for the crafts' tumble, taking a range. It draws the left operand into a named local, so the draw order is fixed. It also returns zero for a range of 0 or less. The craft code then needs the chip-spin constant, and the chip-throwing paths need to share a routine. Tests should pin the x, y, z draw order, zero for a drift or range of 0, and a large drift that does not wrap.